Within one group, sends go out strictly in order. A round bill the client leaves unanswered, or answers only slowly, therefore holds back everything queued behind it in that group, including the next round's opening and reminder texts. Those texts belong to a moment in the game and are useless if they come late.

What I want is for a moment's texts to go past a text that is waiting for its repeat, or waiting too long for an answer. Results such as bills must still keep their order. The stuck text must come back before them when its turn returns, and the rest of its job must follow it.

The queue handles each group's sends in order. The existing test that one group's hung send holds up no other group shows that the separation is between groups. Within a group, a hung job probably blocks everything queued after it. The retry logic only repeats an unanswered text after another send has been answered since, and it pauses between tries. While that pause runs, the bill's job still occupies the group's turn. So an opening for round 501 would sit behind the unanswered bill for round 500, even though the opening has to go out at its moment.

I don't want every later send to pass a stuck one. The bill for 501 must not overtake the bill for 500. The draw text that follows bill 500 in the same job must also stay after it. The line I want is between moment texts and result texts. Openings and reminders (kOpening, kReminder) may stand in front of a text that is waiting aside. A round bill behind it keeps waiting. I also reject cancelling or dropping the stuck job: the job still has work after its send, namely "draw 500", and the repeat has to come back in order.

For this to work, the queue and the retry must know about each other. The queue needs a time source so tests can drive it through ManualTime. It needs to hand out the retry it works with, reached here as sends.retry(). It also needs to report how many sends of a group are waiting, here as waiting("R:g1"). I still need to check how much of that already exists. The retry's pause has to tell the queue that its text stands aside, and the end of the pause has to reclaim the turn ahead of the waiting results.

There are two cases to pin down. In the first, the try comes back unanswered. The retry logs the "未能发出，稍后重发" warning and pauses. During the pause, "open 501" and "remind 501" go out, and "bill 501" stays queued with a waiting count of 1. The answered opening also satisfies the retry's rule that another send was answered. When the pause is released, "bill 500" goes again and succeeds with the "恢复发送" log, then "draw 500" runs, then "bill 501". In the second case, the try is simply slow. Nothing may pass before kPatience has elapsed. Once it has, "open 501" goes. When the answer finally arrives, the job resumes with "draw 500" ahead of "bill 501". The only sleep is kPatience, and no log is written, because nothing failed.

A few edge cases follow from this. Standing aside must end the moment the repeat or the answer is due, and not only after the moment queue drains, or the order of results slips. A moment text pushed while the stuck text is still inside its patience must wait too. Otherwise a briefly slow answer would reorder things for no reason.

The tests I'm adding drive both cases through a held ManualTime. A notifier fires on the first sleep so that pushes land during the pause. I assert the full run order, the waiting count, the exact logs in the first case, and in the second, the recorded sleeps plus an empty log. Together these fix the ordering contract: moments pass, results stay ordered, and the stuck job resumes in its turn.